When I run a script on the GPU host with extra arguments, they are glued together with spaces and handed to the host's shell. So an argument such as "a photo of a cat" gets split into several words, "it's" or "(" break the command line, "$HOME" and "*" get expanded, and "a;echo INJECTED" runs a second command. Each argument should reach the script exactly as I typed it, empty ones included. The command line shown to the hook should also stop ending in a stray space when no arguments are given.

Right now the run code builds a single string from everything after the target. extraArgs joins argv from the third element on with single spaces, and entryCommand appends that string after the entry, for example "python3 -u train.py ". That is where the trailing space comes from when nothing follows, and it is why the host's shell re-parses words, quotes and metacharacters that the user typed. Simply quoting the joined string would be no better, because by then the boundaries between words are already lost. Instead I will carry the arguments as a vector of strings from the parsed command line all the way into entryCommand. Each word gets shell-quoted on its own, the same way the target name is already quoted (the case 'my "$run'\''s".py' shows that style), and nothing is appended when there are no words. Plain words like "--epochs" and "3" stay bare, while "a b" becomes 'a b'.

This means the FolderCase tests change to use vectors, and the hook test has to expect the command with no trailing space. I will also add a run test that passes "a photo of a cat", "it's", "(", "$HOME", "*", "a;echo INJECTED" and an empty string. A Python script prints each argument in brackets, and the test compares that output exactly. This pins down word boundaries, the absence of expansion, the absence of command chaining, and the survival of the empty argument. The empty string is the edge case most likely to get dropped, so it needs an explicit quoted form.